The PNG corpus test keeps its own private helper for reading a whole file into a string, even though the shared image test helpers already provide that job to other tests. Having two copies risks them drifting apart, for example in how they open files or handle failures, and it adds clutter to the test file. I would like this test to read the index, the PNG files and Pillow's reference pixel dumps through the shared helper, so all tests read files the same way.

Right now the test file defines a local Slurp in its anonymous helper section. It opens the path as a binary ifstream and copies it into a std::string through istreambuf_iterator. The test calls it in three places: to load index.tsv into an istringstream, to load each PNG so it can peek at the header bytes (file[28] for interlacing, file[25] & 4 for alpha), and to load the per-file .rgba dump passed to Differences. The shared helper ReadFileBytes probably does the same thing, and ImageTestHelpers.h is already included, so the local copy is redundant.

I'll delete Slurp and call ReadFileBytes at all three sites. Once Slurp is gone, nothing else in the file uses <fstream>, so that include can go too. <sstream> must stay for the istringstream around the index. I'd rather not make Slurp a thin forwarder or keep it alongside the shared one, because that keeps the duplication I'm trying to remove. I still need to check that ReadFileBytes takes a std::filesystem::path, or something a path converts to, and that it returns std::string. The header indexing and the Differences call depend on that type.

The binary mode matters. The .rgba dumps and the PNG bytes have to come back byte for byte, with no newline translation, or the header checks and the pixel comparison break. I should confirm the shared helper opens files in binary mode. No new test is needed. The existing corpus test pins this down, because the encoding expectation depends on the header bytes and the zero-difference check depends on the raw .rgba contents.